When the screen is too small to hold the whole graph window, the two scaled OpenGL graph-pane tests skip themselves. A skipped test reports as passing, so on a machine with a small or misconfigured display these checks quietly stop running and nobody notices. The tests should fail in that case, giving the reason, so the missing coverage is visible.

Right now both TheOpenGLWindowCoversItsViewAndShowsIt and A2DViewShowsItsRangeWithLinesAsThick call OffScreen() after opening the document. If it returns a non-empty reason, they call GTEST_SKIP() with that reason. In a normal test run a skip looks like a pass, so a test machine whose screen cannot hold the 640 by 480 window plus its frame never checks the pixel readback, and the suite stays green. The fix is to call FAIL() with the same message in both places. That keeps the early exit, because FAIL() returns from the test body just as the skip does, and it keeps the text that says why the screen cannot show the window. I am not making the window smaller or moving it to fit, because the tests read back what is on the screen and depend on the scale factor of 2, so shrinking would change what they measure.

I also extend the comment on OffScreen() to say that a screen that is too small fails the test, because a skip would hide it. The later checks stay as they are: the devicePixelRatioF assertion, and in the OpenGL test the branch taken when AreGLExtensionsAvailable() returns false. On a display that is large enough, the tests behave as before.